Tests have no cheap way to compare the contents of a large sparse file. Reading the whole file pulls in every hole as zeros, which is slow and cannot tell a hole from written zeros. I want a test helper that describes a file's data regions and their bytes, skipping the holes, so sparse results can be checked exactly.

The test support file has ReadBytes, which returns the whole content through Contents, and AllocatedBytes, which returns only a size. Neither gives a comparable description of where a sparse file holds data and what that data is. I plan a function that opens the file with OpenQuietly and returns "<unreadable>" if the open fails. It then walks the file with lseek SEEK_DATA to find each data region and SEEK_HOLE to find where the region ends. Each region is recorded as "offset:length:bytes", and the bytes are read with pread.

The walk ends when SEEK_DATA fails, which covers both the end of the file and no data at all, so an all-hole or empty file gives an empty string. If a pread comes up short, that region's bytes become "<unreadable>", but the region is still listed. On filesystems that do not track holes, the whole file probably shows as one data region. The descriptor must be closed in every case. The header needs a declaration with a comment explaining the format. A test should check that a file with a hole in the middle yields two regions at the right offsets and with the right bytes.